The process-path helpers that turn a window's program file into a drive-letter path depend on the whole app Session object, even though they only need the cached device-to-drive table. I want them to depend only on that table, so the info code and its tests no longer pull in the app session.

Today GetWndPath and DevicePathToDos take a Session& and touch only session.DriveMap. DevicePathToDos fills it with BuildDriveMap on first use, then matches the device head of the path against it. Because of this, the header includes "app/session.h", so anything that only reads window info, such as the new tools readings helper, would need a full session. I am giving the header its own DriveMap alias and an optional DriveMapCache, and passing that cache by reference. The lazy build-once behaviour stays the same. I am not passing a plain map that is built up front, because that would make every caller build the map even when no path is ever resolved.

Callers now pass session.drives. So Session probably has to hold a DriveMapCache member under that name, and its other users still need a look. The tests in this fixture only switch to session.drives. They should still check that a volume device becomes its drive, that a CD-ROM device path is left unchanged, and that a second drive on the same device as C: (here F:) is handled. They should also check that the window path comes out as UTF-8 and that no process handles are left open.